When the monitor's standard output goes to a pipe whose reader has died, as with `p2a-monitor | tee log` after tee exits, the monitor should not be killed or go quiet without a word. It should keep watching the board, drop the output nobody can read, and say so once on standard error. Detail messages should still go to standard error. Watching the board matters more than the trace.

Today the standard-stream writer's `writeAll` returns nothing. It gives up silently on any error other than EINTR and the one it waits out with poll, and the header says undeliverable bytes are dropped because there is nowhere to report them. On POSIX, SIGPIPE keeps its default action, so the first write to a closed pipe probably ends the process before that silent drop even matters. I will ignore SIGPIPE once at startup, in a new `prepareStandardStreams`, so the write fails with EPIPE. `writeStandardOutput` and `writeStandardError` will return a `Status`, and the console decides what to do with a failure. Making the console the one that reacts keeps the policy out of the platform layer.

For the error text I will pull the per-platform errno and FormatMessage helpers out of the serial device code into a shared `lastSystemError`. Then the console can name the cause, such as "Broken pipe". The console reports the first stdout failure once on stderr and stops writing stdout after that. `writeDetail` keeps going to stderr. The test pins down the exact single message followed by "still here" after two failed writes. Before relying on the test, I still need to check that the test process ignores SIGPIPE, for example because creating the console or the fixture prepares the streams. The Windows side also needs a look.